Adding an absent array element such as `base[index]` to a variable list costs more than it should. It builds a temporary index string and the full name before it checks validity, and it does all of that even when the name will be rejected. This path runs often, so it should be cheaper and give the same results.

Today `AddAbsentElement` reserves space, appends `base`, `[`, `std::to_string(index)` and `]`, and only then calls `IsValidName` on the finished name. A bad base therefore still pays for a string build before returning false. I want to decide validity from `base` alone. My premise is that `base[index]` is valid exactly when `base` is itself a valid name with no `[` of its own, so I check `FindInName(base, '[')` and `IsValidName(base)` first. I still need to confirm that `IsValidName` really treats any integer suffix that way, including a negative index with its `-` sign. Once the name is known to be good, `std::to_chars` writes the digits into a 16-byte stack buffer. That holds any `int32_t`, `INT32_MIN` included, and it lets me reserve the exact length.

The rest is unchanged: the log message for names containing `.` and the `push_back`. Tests should check that the old and new versions accept and reject the same cases. The bases to cover are a plain name, one that already has an index, an empty one, and a dotted one. The indexes to cover are zero, a negative value and `INT32_MIN`. Tests should also check that the stored name text is exactly `base[index]`.